The marks settings panel gets `katlamaIpucu` and `kunyeKenari` from the layout, but nothing about whether the CMYK strip runs across the face, and nothing about the job barcode. Users cannot preview how the strip lies, or what the first face's barcode encodes and whether it passes its checks.

Today `isaret_ipuclari` fills in only two hints. `katlamaIpucu` is set for brochures in the "single" and "multi" modes. `kunyeKenari` comes from the first face's width and height. I want to add `seritYatay`, which is true when the strip box from `serit_kutusu` is at least as wide as it is tall. I also want `isBarkodu`, built by `is_barkodu` for the first face, using that face's sheet, back flag and cells with `vdp::makeBarcode`. On success it carries {icerik, notlar}. On failure the error goes into `notlar` and there is no `icerik`, so the panel can still show why the barcode failed.

Edge cases follow from that. With no layout, or an empty face list, `isBarkodu` is omitted. When `is_barkodu` returns nothing, probably because barcodes are off, the key is also absent. Preview rendering needs the same barcode generator set in its options, so the preview draws the barcode. Tests should pin down the strip orientation at a square box and the absent-versus-error shapes. The header comment needs updating to document both new keys.